The service host setting only accepts a bare name. The links and pages built from it always start with "http://", so a service behind HTTPS cannot be reached. Users should be able to write the host as "https://name" or "http://name", in any case and with a trailing slash, and have the origin follow that scheme.

Right now HostPort brackets a host that contains a colon and has no leading "[", then appends the port. WebOrigin always puts "http://" in front of it. A host written as "https://media.example" would therefore come out as a bracketed mess, because the colon after the scheme looks like IPv6. I want one function that reads the host the way the settings store it. It strips an "https://" or "http://" prefix, case-insensitively, and trailing slashes, and it reports whether the scheme was secure. HostPort works on the bare name, so "https://::1" still gets brackets and an already-bracketed "[::1]" does not get a second pair. WebOrigin picks its scheme from the same split. Because every caller goes through these two functions, none of them needs to change.

The tests should cover both functions across plain and bracketed IPv4 and IPv6, upper-case schemes, trailing slashes, and explicit "http://". The transport side probably also needs TLS support and a way to trust a self-signed CA. That work goes along with this and still needs a look.